The screen's last row is getting a key bar that shows the keys that apply and what each does. Its looks are new: the bar's row with its key words, and the key names on it. The terminal display has no colour or monochrome style for either yet, so the bar would come out with whatever an empty style gives, probably unreadable. It needs a plain style for the row and a standout style for the key names, in colour and in monochrome. While in this file, the display state's member names should follow the project's snake_case style.

The terminal display turns each CellLook into curses attributes through kLookStyles. This table is indexed by the look's number and sized by kCellLooks. AttrOf picks the row and returns either mono_attrs or colour_attrs. In colour it also sets the pair with PairOf, which is the look's index plus one. Right now the table ends at kScrollBar. The enum is gaining kKeyBar and kKeyName, and kCellLooks now counts up to kKeyName, so the array has two more slots than it has initialisers.

That mismatch is the real problem. A constexpr array with missing initialisers still compiles, and the missing entries are value-initialised. For the new looks that means fg and bg of 0, which is COLOR_BLACK, and attributes of 0. The colour pairs are probably set up from this table in ColoursStart. If so, the key bar would be black on black in colour and plain in monochrome, with nothing to set the key names apart from the words. Nothing at build time would flag it. So the fix is to write the two rows explicitly, in enum order, right after kScrollBar, because the table is matched to the enum by position.

For the bar's row I want it to read as a band across the bottom. I'll use black on cyan with no extra attribute in colour, and A_REVERSE in monochrome. This mirrors kShade's colours and kDark's monochrome form, so it fits the palette already used. The key names need to stand out from that band. I'll use white on black with A_BOLD in colour and A_BOLD in monochrome, so names like Intro or Esc catch the eye before the words after them. I considered reusing an existing look such as kDark for the names, but the layout code names the looks separately. A separate row also lets the bar be tuned later without touching dialogs that use kDark.

AttrOf's dimming rule applies only to kDisabled when COLORS is below 16, and the new looks use no grey. So they behave the same on 8-colour terminals as on 16. The pair numbers for them come out as PairOf gives them, right after kScrollBar's. I should still check that the number of pairs the terminal allows covers them, since ColoursStart probably registers one pair per look. That guard probably already exists for the older looks.

The renaming is mechanical. TerminalState's hungUp, emptyReads, ctrlEnd, handlersSet and redrawAll become hung_up, empty_reads, ctrl_end, handlers_set and redraw_all. LookStyle's colourAttrs and monoAttrs become colour_attrs and mono_attrs. Everything is local to this file: TerminalStart resets the flags, TerminalWait counts empty reads and sets the hang-up flag, PushKey marks a full redraw on resize and matches Ctrl+End, and Draw clears the screen once. None of that logic changes, only the spellings. The comments beside ctrl_end and redraw_all stay.

A test should check that every look up to kKeyName has a written style rather than an empty one. A static check tying the table's initialiser count to kCellLooks would catch the next missed row. It should also check that AttrOf gives A_REVERSE for kKeyBar and A_BOLD for kKeyName when colour is off. With colour on, AttrOf should give each its own pair, and the pair for kKeyBar should not be black on black. Resize, hang-up after three empty reads and Ctrl+End handling should pass unchanged after the renaming.